The link shows a "time left" while it reads or programs a receiver, but nothing tells us how far that figure is from the truth. The existing benchmarks only report CPU time per command. I want a repeatable measurement of how far off the shown time left is, early, midway and late in a job, for both reading all channels and programming with verify, and across realistic lines: a normal one, a slow receiver, an echoing cable, and lines that lose answers steadily or at random. Without it, any tuning of the estimate is guesswork.

The benchmark file currently holds cases like BM_WriteTimeFullAgainstThreeChanges, which report CPU time per command. That says nothing about the time-left figure, because it is a quality question rather than a speed question. In the simulator, answers so far come back after only reply_delay_ms, with no time spent on the wire. On the virtual clock, a job's true duration would then be almost all delay and time-out, and an estimate built on wire cost could not be judged fairly. So the simulator needs a baud rate, with ten bits per byte and rounded up, so that a command arrives whole and its answer starts only after its last byte is in. I also want a drop_every option that loses every n-th answer, which gives a steady retry rate next to the random drop_rate.

I will drive a whole job through a trial helper that returns whether the job succeeded, its total virtual milliseconds, and the signed relative error of the shown time left at 10 %, 50 % and 90 % of the job. The benchmark's work is to choose the line. At 38400 baud, case 1 adds a 50 ms reply delay, which the comment describes as a receiver taking twice as long. Case 2 echoes, case 3 drops every 50th answer, and case 4 drops at a 0.02 rate. ArgsProduct crosses these five lines with the two jobs. The errors go out as counters in percent, and the job's length in seconds. Iterations(1) is enough because the virtual clock makes each run deterministic, so repeating it only burns time.

The random-drop line needs care. One seed could land unusually well or badly, so I run five seeds. For those I report the mean of the absolute errors, so that over- and under-estimates cannot cancel. I also report the worst error with its sign kept, by keeping whichever has the largest magnitude. For the single-seed lines the mean is just the signed error, so the sign still shows whether the figure runs high. The accumulators have to be reset inside the loop. A failed job must not produce numbers that look plausible, so it calls SkipWithError. std::abs on doubles needs <cmath>.

The benchmark itself asserts nothing. Tests should pin the new simulator behaviour: answers delayed by the wire time of both the command and the answer, echoes arriving once the command is in, exactly every n-th answer dropped under drop_every, and zero baud costing no time. The trial helper should also succeed on every line used here.